When a command's request carries a secret, such as a passphrase, its text stays in memory after the command finishes. It sits in the parsed arguments and in the raw call payload, and async commands keep an extra copy. Those texts should be overwritten once the command has run.

Today `run` takes the `Invoke` by const reference and never touches the payload after `row.entry` returns. For async rows, `Dispatcher::operator()` captures `call` by value in the spawned lambda, so the payload is copied and a second copy of any secret stays in the caller's `Invoke`. The native util already has zeroing helpers, including one that empties every string inside a JSON value, but the dispatcher cannot reach them. I'll move those helpers into the framework and keep `using` aliases in the util so existing native callers still compile. Each `CommandSpec` row then needs a per-row opt-in, because wiping every request would be wasteful and could clear data that some callers still expect.

`run` has to take `Invoke&` so it can clear `call.payload`. The async lambda should move `call` into its capture and be `mutable`, so only one payload exists. Since the original `call` is then moved-from, I still need to check that no caller of the dispatcher reads it after `operator()` returns. I'll do the wipe right after `row.entry`, before resolving or rejecting. It covers both `args->request` and the payload. The rows for commands that actually take secrets need the flag set, probably in the area files. Tests should check that, for a flagged row, the request texts and payload are empty after both a sync and an async call. They should also check that an unflagged row's payload is left alone.